The MD5 benchmark, which compares Md5Digest with OpenSSL's EVP calls, has two flaws. It times the two sides one after the other, always in the same order, so drift in clock speed or cache state lands on one side only and skews the ratio. It also never checks that the two produce the same digest, so a fast but wrong Md5Digest would still look good. It should time the two over the same 256 MiB buffer in the same 64 KiB pieces, swap which goes first, and confirm the digests match. It should report the throughput ratio against the 0.95 aim in the same form as the other benches.

Today the benchmark registers BM_EvpDirect and then BM_Md5Digest with Google Benchmark, each with MinTime(2.0). A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time per iteration by function name. main then prints the EVP time divided by ours as the relative throughput. Each body loops `for (auto _ : state)` and keeps the result alive with DoNotOptimize, but nothing compares the two outputs.

The ordering is the main problem. The library runs EVP's whole block first and ours afterwards. Frequency scaling, heat, or another process starting up during one block is charged to one side only, and a single ratio can't show that. The missing check is the second problem. We only learn that Md5Digest computes the same thing as OpenSSL if someone compares by hand. The other benches in the project are moving to a shared helper in bench/ratioreporter.h, with Stopwatch, Timing, PairedRuns and PairsOr. It runs the two sides in pairs that alternate which goes first, can attach a note, and prints the ratio against an aim. I'll use that here rather than keep a private reporter. That also removes the dependency on the benchmark library from this file.

Each side becomes one timed pass that returns a bench::Timing. Md5DigestRun starts the clock, constructs Md5Digest, feeds the buffer in kPiece slices, calls FinalHex into a StrBuf, and stops. The copy into a std::string happens after the clock stops. EvpRun times the whole context lifetime, from EVP_MD_CTX_new through init, the updates, the final and the free. That keeps it comparable with our side, which also builds its object inside the timed region. It then formats the digest as hex outside the clock. Buffer() is still called once in main before any run, so filling the 256 MiB never counts. I'll pass PairsOr(7) as the pair count, which probably allows an override from outside and otherwise uses seven.

The digest comparison depends on both strings having the same case. I'm writing EvpRun's hex with uppercase digits. I still need to confirm that Md5Digest::FinalHex emits uppercase too. If it doesn't, the note reports DIFFER even when the bytes agree, and I'd switch the table to lowercase. The comparison is on the strings left by the last run of each side. That is enough, since every run hashes the same buffer. The note shows our digest alongside the verdict, so a mismatch can be read straight from the output.

Some edge conditions I'm leaving as they are. The loops step off by kPiece while off < kBufferSize, which is right only because 256 MiB is a whole multiple of 64 KiB. Changing either constant would mean revisiting that. EVP_MD_CTX_new isn't checked for null, as before. Failure there would crash rather than report. Neither side returns an empty Timing, so a failed run doesn't show up as a missing result the way it can in the other converted benches.

To verify, running the binary should print the machine line, the paired timings, a note saying the digests are equal with the hex shown, and the ratio under "digest, MD5 of 256 MiB in 64 KiB pieces" with " (aim >= 0.95)". A meaningful check is that the reported digest matches an independent MD5 of the same generated buffer. It is also worth confirming that swapping the first side between pairs keeps the ratios of individual pairs close together. The build files probably need this target to drop its link to the benchmark library and pick up whatever the shared helper requires. That still needs a look.